When the ReSend folder sits on a different disk from the folder of waiting reports, moving a waiting report into ReSend fails outright: the rename across file systems is refused and the station only says "cannot move …", with no reason. Such sites should work. The report should land in ReSend as completely and durably as any other stored report, and the waiting copy should go only afterwards. A station stopped between the two steps must not end up filing the same report twice on its next start. Any move that still fails should say why.

Today `moveToReSend` opens both folders, picks a name (giving it a fresh stamp if the name is already taken in ReSend), and calls `renameat` between the two folder descriptors. If that fails, it returns "cannot move" plus the path and drops errno. When ReSend is on another disk, `renameat` fails with EXDEV every time, so the report stays in waiting for good. That is the cause. Every other failure is also reported without its reason, so I keep errno and add `strerror` to the message.

For EXDEV I copy the file and then delete the original. The copy should go through the same path as every other stored report: written to a temp file, synced, then renamed into place. The nearest existing routine is `writeAs`, but it takes UTF-8 text and converts it to Big5, while here I already hold the Big5 bytes from disk. It also takes a folder path and reopens it, and I want to write into the ReSend folder exactly as `moveToReSend` already opened it. So I split `writeAs` into three layers. `writeAs` keeps the encoding and the CRLF. `writeBytesAs` opens the folder by path and keeps the existing "cannot make" / "cannot write" wording. `writeIn` does the write into an opened `Folder`. In `writeIn` I replace the path-based `WriteBytesAtomicVia` with `WriteBytesAtomicIn`, taking the program folder (`home_`, opened here) for the temp file and the opened target folder. The fallback stays: on EXDEV the file is written beside the report, under "." + name + the temp suffix. I also send it down that path when the home folder cannot be opened at all, since `errno` would mean nothing there. The name check becomes empty-or-contains-slash, because there is no folder path left to compare `parent_path` against.

To read the waiting copy I open it with `OpenRegularFileIn` relative to the waiting folder's descriptor. The bytes come from a new `ReadOpenedBytes` that works on an fd; I take it out of `ReadFileBytes` and have it retry on EINTR. Only after `writeIn` succeeds do I unlink the waiting copy. That unlink is the body of `discard` after its folder is opened, so I move it into `removeIn` and both callers use it.

The ordering leaves one window. If the station stops after the report is filed but before the waiting copy is removed, both exist under the same name. With the current logic the next move would see the name taken and file a second copy under a fresh stamp. So before stamping I read both files with the folder-relative `ReadStoredLine`. If the waiting one is a message and its bytes equal the filed one's, I remove the waiting copy and return the existing path. A different report that happens to share the name still gets a fresh stamp as before. The path-based `ReadStoredLine` overload has no callers after this, so I remove it from the class.

Other cases: a read error on the waiting copy reports "cannot move" with the errno text and changes nothing. A failed write keeps the waiting copy. A failed removal after a good write returns the removal message, and the next start should then take the duplicate branch.

Tests should cover the following. ReSend on another file system (or a simulated EXDEV): the report arrives byte-identical, the waiting copy is gone, and no temp file remains in either folder. A waiting copy left next to an identical filed report is removed without creating a second stamped file. A same-named report with different content still gets a new stamp. A non-EXDEV rename failure's message includes the system's reason. `writeAs` still produces Big5 with CRLF.